Large MIME attachments are read fully into memory before they are written into the PST. An attachment of hundreds of megabytes needs a buffer of that size, and then the block layer copies it again. Binary property values, attachment data in particular, should go to the file without ever being held whole. The resulting file should be byte-for-byte the same as the one the in-memory path writes today.

Right now the only way to store a binary property is write_binary_prop, which takes a complete std::vector. A value up to max_heap_value goes into the heap. Anything larger goes into a subnode built from that whole vector. The converter feeds it by draining the decoded GMime stream into one big buffer. I want a sibling entry point that takes a size and a pull-style source callback. The size has to come first because the block tree layout depends on it. For values that fit in the heap I just fill a small vector and delegate to write_binary_prop, so that path stays identical. For larger values I free the old value and allocate a new LTP nid for a subnode. The node layer does the actual block-by-block writing through a new write_stream, after which I save the subnode, refresh, and set the entry.

Edge cases: a source may return more than was asked for, so I clamp with std::min. A return of 0 before the declared size is reached throws std::runtime_error and reports the byte counts. A replaced subnode is dropped, not rewritten in place. Tests should compare file bytes against write_binary_prop output for sizes at the heap boundary, one and two extended levels, and a short source.